The artist portrait at the head of artist and composer pages is too rigid to reuse elsewhere. Its placeholder symbol is always 40 px and always in the tertiary colour, and a picture always opens the full-image popover with a pointing-hand cursor. Other pages need the same portrait with a different symbol size or colour, a colour set after construction, and sometimes no click-to-enlarge at all.

Right now `paintEvent` draws the placeholder symbol in a fixed 40 × 40 rect centred on the square and paints it with `SystemColors::color(SystemColor::Tertiary, palette())`. Once the scaled picture arrives in `setPicture`, the cursor becomes a pointing hand. `showFullImage` opens the popover whenever there is a picture and no popover yet. I want these to be per-instance settings carried by `Look`, so the existing pages keep their behaviour through defaults: a `symbolSide` of 40, an optional `symbolColor` that falls back to tertiary when unset, and `opensFullImage` set to true. I am keeping the colour optional rather than storing a concrete QColor. That way the tertiary fallback is resolved against the current palette at paint time, and theme changes still apply. A `setSymbolColor` setter lets a caller recolour after construction, and it calls `update()`.

When `opensFullImage` is false, the cursor must stay an arrow after the picture loads. `showFullImage` must also return early. The guard belongs there and not only in `mouseReleaseEvent`, so any other caller is covered. The symbol rect is built from `side / 2` in qreal, so odd sides centre properly. The header comment needs to say that the click can be turned off. Tests should check that the default look opens the popover on click, and that with `opensFullImage` false `isFullImageShown()` stays false and the cursor is not a pointing hand. A custom colour passed through `setSymbolColor` should be used in painting.